The benchmark utilities mix processor naming and statistics with the rule for reading a leading integer, clamped to the int range, from command-line text. That number rule should stand on its own, so code needing only it doesn't pull in unrelated helpers. Its behaviour must stay unchanged.

Today `leading_int` sits in bench_util next to `median` and `processor_name`. It runs `strtol` in base 10, stores the stop position through `end` when one is given, and clamps the long result to INT_MAX or INT_MIN rather than narrowing it. product_timer reads `runs` with it. Its `<climits>` and `<cstdlib>` includes in bench_util.cpp probably exist only for it, so I drop them, but I still need to check that nothing else there uses them. I am giving the function its own header under a name that states the clamping. I am not keeping a forwarding alias, because the old name would then live on beside the new one. product_timer needs the new include and the new call.

The test should pin the behaviour exactly as before. "192x1024" gives 192 with `end` at "x1024". " +8abc" gives 8, since leading space and a plus sign are accepted. "4294967298" gives INT_MAX, not the wrapped value 2. "-4294967295" gives INT_MIN. "x" gives 0 with `end` left at "x". These expectations do not change; only the include and the name do.